The capture-environment tests match stderr against hand-copied log text: a literal "[GLDebug::Checked():" prefix and a "Reading file done: " string built from the data folder path. If the wording of either message changes, these tests break or stop checking anything. They should take the expected text from the same message definitions the program logs with, and they should match a whole line, so that message wording can change freely.

Today the debug-mode test counts a stderr line as "debug on" when it starts with the literal "[GLDebug::Checked():". Any other line that starts with "[GLDebug::" counts as a failure. The non-ASCII-folder test searches for "Reading file done: " followed by the escaped folder path with "/julia.vyn" glued on. Both copy text that the program produces from its message tables. So the tests depend on wording nobody meant them to pin. The second one also only does a substring find, so extra trailing text would still pass. I want to build the expectations from the message identifiers instead: DrawingMessages::GLDebugModeOn from the drawing module and BaseMessages::ReadingFileDone from base. The helpers MessagePrefix and MessageLine from LogCapture.h render those identifiers, and the other tool tests are moving to the same helpers.

For the GL check, only the prefix of the mode-on message matters, so MessagePrefix suits it. The "[GLDebug::" fallback stays as it is. For the read message I build the full line with MessageLine, append "\n", and pass the path as an argument. I join the path with the filesystem operator rather than string concatenation, so the separator comes from the same place as the program's. The path keeps the literal escaped "\xFF" form, because the program shows non-UTF-8 bytes escaped. A short comment says so. The FindInvalidUtf8 check stays and still confirms that the raw byte never reaches stderr.